A save can only choose the permission bits of a file it creates: default umask bits or owner-only. A file it replaces just keeps its old mode. Callers need to set a file's exact mode on every write, and read back a file's mode. The fake file system used in tests must model modes too, so this can be tested.

Today WriteFileFrom takes a NewFileAccess. The disk side gives a new file 0600 or 0666 under the umask, and a replaced file copies the old file's mode through KeepOwnerAndMode. The fake ignores the access argument entirely and stores no mode. So a caller cannot say "this file must be 0640 after the save", and a test cannot check what any write left behind. I am wrapping NewFileAccess in a FileAccess that may carry an exact mode. The constructor stays implicit, so existing calls that pass a NewFileAccess still compile. On the disk side, KeepOwner now chowns only when a file existed, and fchmods to whatever mode was chosen.

In the fake, each File gets a mode field, defaulting to 0644. SetFile keeps any mode the path already had. When a write sets an exact mode, the fake applies it even if the bytes already match and nothing counts as a write. Otherwise a new file gets 0600 or 0644, and an existing file keeps its mode. I add ModeOf to both file systems, and it reports not-found for a missing path. Tests should cover: an exact mode on an unchanged file, OwnerOnly on a new file, and an existing file keeping its mode.